The control tool ignores whether restricting DLL loading to the system directory actually worked. If that setup fails, the command runs anyway and a missing or wrong DLL only shows up later, at its first use. The tool should report the failure and exit with a failed status before any command runs.

Right now main calls win32::load_dlls_from_system_directory_only() first thing and discards the outcome. That was fine while the call could not fail. Now it returns a Result<void>, because it also brings in the DLLs the tool needs up front, so that one which cannot load fails at startup rather than at its first use. The result has to be checked. If the failure is ignored, the tool carries on and breaks somewhere far from the cause. The report should reuse command::report_failure against std::cerr, and the exit code should be EXIT_FAILED, so scripts see it the same way as any other failed command.

The check moves below the two _setmode calls. Without that, the error text would be written before stderr is switched to binary and would get CRLF translation, which breaks the promise of byte-exact output. Setting the mode does not load any DLL from the tool's folder, so running it first should be harmless, though that is worth confirming. The other callers to check are any that still treat the function as returning void, and AdmitEveryConnection's owner_connections override must also become peer_verdicts returning std::vector<peer::PeerVerdict>. A test should pin down that a loading failure gives EXIT_FAILED, writes an LF-only message to stderr, and never reaches argument parsing.